When a record is updated and a compressed or encrypted memo in it was never read, whether its block is kept as it is depends on the decoded-value cache still holding that memo. If the entry was never made or has been evicted, the block is handled differently, even though storing the unread value would give the same bytes. An update that stores such a field's own value should keep its block whenever that block still holds what table storage wrote. A block changed by someone else must still be handled as if the value were rewritten.

Today `BlobKeepsItsBytes` first checks that the blob fits in place. It then relies on `decoded_cache_->FindBlob(descriptor_pos)` to know that the block holds an encoding and its padding. Only after that does it accept a value that is not loaded and still points at this field's own stored bytes. Without a cache entry, it returns false. The cache holds decoded values and has a budget, so how a large or unread memo is treated depends on what happens to be cached. I need a record of the blocks this table storage wrote as the encoding of a compressed or encrypted field. It should hold the stored bytes, the position, the bytes written with padding, and the image's change stamp. I keep this apart from the decoded cache because it needs no decoded value, which keeps marking cheap however large the table is. It gets its own budget, with a fixed charge per entry for the map node.

In `BlobKeepsItsBytes` I compute `stored_value` once: the value is unloaded, has the same host and load position, and the same encryption and compression flags. If it holds and `BlockHoldsItsEncoding` agrees, the block is kept. That check fails when the entry is missing, when the `BlobPos` or size differ, or when the written span would run past the image. If the stamp shows nothing changed, it succeeds. Otherwise it compares the stored bytes and checks that the padding is zero, and on a match it refreshes the stamp. `AppendRecord` notes the block after `WriteBlob` for compressed or encrypted fields. The body of `NoteEncodedBlock` still has to keep the map within its budget. The existing path through the cache stays as the fallback.

The test finds where the memo's block lies by comparing images after a same-length edit, then restores the image. Renaming with the memo unread must leave the block's bytes as they were. It then damages one byte of the block and renames again, once rewriting the memo and once not. The two resulting images must match.